Today a CBitmap built from a resource finds only images of type "DATA", and only by number. A bitmap built from a resource name finds nothing, and a plugin that keeps its artwork as ordinary Windows bitmap resources gets empty images. Bitmaps should load by number or by name. Where no "DATA" image exists, they should load from the module's ordinary bitmap resources. Builds with no such resources should still return no image.

At the moment CBitmap(int32_t) calls FindModuleResource(number) and decodes the bytes it finds. CBitmap(const std::string&) only records the name. The Windows lookup is FindResourceA with type "DATA" and a 16-bit id, so an editor that refers to a bitmap by name, or that ships BITMAP resources, gets nothing.

In the GDI+ image file I want a fallback beside DecodeImage. GdipCreateBitmapFromResource can read a bitmap resource directly from our own module, using OwnModuleHandle cast to HINSTANCE. I can do this instead of locating the bytes and decoding a stream, because the encoding of a BITMAP resource is the flat resource format and not a file with a header. GDI+ must be running, so I hold a GdiplusLibraryReference and return null if it did not start. The number overload rejects values outside 0 to 0xFFFF, as FindModuleResource does, so a large number cannot wrap to another id through MAKEINTRESOURCEW. The name overload converts with AnsiToUtf16. It rejects an empty name and one that begins with '#', because the lookup would read that as a number.

The shared platform header needs both declarations. The cairo build returns null for both, since a shared object has no bitmap resources. The CBitmap constructors should try "DATA" first and fall back only when it finds no bytes. FindModuleResource needs a name overload with the same guards. Tests should check four things: a DATA image wins over a bitmap with the same id, a bitmap alone loads by number and by name, out-of-range numbers return null, and names that are empty or begin with '#' return null.